Importing a file that contains a raw-coffee declaration currently skips it with the message "Declaração do Café Cru não importada: a importação do Café Cru não está disponível nesta versão." Imports should bring in the declaration, its items and their certificates, each certificate carrying its item's movement kind. An origin certificate already used in another document must be refused, however its number was typed.

The certificate code is not yet used by an import path. Certificates are stored with NRINSCEST, AAMMREF and NRSEQ, and an import has to fill their STMOVIMENT from the item they belong to. I therefore need a call that writes the item's movement kind into all of that item's certificates, so a certificate under an "S" item is stored as "S". The duplicate-origin check goes through buscarOrigem. Today it relies on formasDoNumero, which lists every text of at most seven characters that reads as the seven digits. That means every placement of separators wherever leading zeros may be dropped, and the texts are sent in batches of 500 bound values. With many leading zeros the list gets large, and the only reason it exists is to build IN lists.

My approach is to walk the NRCERTIFIC;STMOVIMENT index in its case-insensitive order. I check each stored text against a small matcher that knows whether a prefix can still grow into a spelling of the number: its seven digits, some leading zeros left out, and no more separators than zeros omitted. When a prefix cannot match, I jump ahead. This means formasDoNumero goes away. Two edge cases matter: all-zero numbers, where at most six zeros may be dropped, and separators placed before, between or after the digits.

Tests should import coffee items and certificates and check each certificate's stored movement kind. One case should reuse the 12/2003 origin certificate 0234567 and expect a refusal. Another should cover certificates that arrive without a movement record.